The catalogue view needs tests that describe how it really behaves. Today the test treats it as a thin overlay that records the last touch and closes as soon as a tap ends. What matters is different. After opening with no network and no catalogue files, it should settle into browsing an empty catalogue. It should paint in portrait while the game stays in landscape. Closing should restore the game's orientation and status bar, and the game's own frames should pause while it is open and resume afterwards. If the install date was never recorded, the catalogue should close straight away instead of leaving a black screen.

The present test opens the catalogue from the game's second update and runs five frames with one touch. It then checks that the catalogue is non-null, that the driver's ortho and 3D orientations are EOO_0, that the status bar orientation is 1, and that GetLastTouch reports the began touch at 100.5, 50. The game's input log must stay empty. A further tap then makes the catalogue disappear, and the orientations return to EOO_270 with the status bar at 3. That describes an overlay that closes on any tap, which is not what the catalogue now is. Its constructor checks for the install-date file and either enters VUR_STATE_STARTUP or, with no file, reports closing at its first frame.

So the main test has to create the conditions for a real start-up. I write the dateI file into the run's documents folder. I replace the openInSecondUpdate helper with my own onUpdate, so I can count the game's updates as well as call OpenVur at update 2. Fourteen frames should be enough for start-up without network or files to reach VUR_STATE_BROWSING. I still need to check how the test clock advances against the configuration wait, because that decides whether the count is right. Asserting the state pins down that an empty catalogue is a valid end point, not a hang.

I keep the checks on the portrait orientations, the status bar and the empty input log, and I drop the last-touch checks. Closing is driven by setting VUR_STATE_CLOSING directly instead of by a tap. It should take three frames: after two the same catalogue is still there, after the third it is gone and the landscape values are restored. The update counter pins down the pause. It must still be 2 while the catalogue is open, and reach 4 two frames after it closes.

The missing-install-date path gets its own test. It opens the catalogue as before without writing the file, runs three frames, and expects no catalogue and the EOO_270 orientation back. That guards against the black screen that never closes.